The reference converter that tests and fuzz targets hold the fast converter against keeps its own private copy of the message decoding rules. The rounding, truncation, sign extension, unit conversions, the speed and fuel-flow memory, and the per-identifier table all live inside it. The synthesizer's truth decoder carries its own separate arithmetic for the same job. The two plain decoders can quietly drift apart, and a mismatch then says nothing about the fast converter. I want a single plain statement of the decoding rules that both of them use, with the reference converter's CSV output unchanged.

Right now the reference converter's DecodeMessage prints the hex dump and then runs a long switch over identifiers. That switch calls file-local helpers: RoundToStep, RoundIntToStep, SignExtend12, U16 and S16, with Truncate used by the rounding helpers. It also uses member functions ConvertDistance and ConvertTemperature, which branch on us_, and it keeps lastSpeed_ and lastFuelFlow_ so that 0x56D can compute efficiency from them. The synthesizer's truth decoder does the same arithmetic through its own header, with names like TruncateForRange and a ConvertTemperature that takes a UnitSystem. That gives two hand-written copies of one set of rules. Any fix to one, such as the 999.9 efficiency cap or the 0x529 word mapping, has to be repeated by hand in the other. Anything missed turns into a false disagreement.

The header comment already promises that the reference shares only the tables of facts with the fast converter. Sharing the plain rules with the synthesizer's truth does not break that promise. It narrows the set of independent implementations to two, the fast one and the plain one. So I am moving the rules into a plain header under tools/reference, PlainRules.h, with a Decode entry point. It takes the identifier, the payload pointer, the unit system, a small Memory object for the remembered speed and fuel flow, and a sink to write into. I prefer a sink over having Decode return a list of column and value pairs. Each caller then stores values its own way: the reference through SetFieldValue and SetFieldText, the synthesizer into its truth rows. No intermediate container is needed. The reference exposes Number and Word publicly for Decode to call. Number forwards to SetFieldValue and Word forwards to SetFieldText with the same true flag the switch passed.

Truncate is still used elsewhere in this file, so I keep a using-declaration for plain::Truncate rather than deleting the name. The old ConvertDistance and ConvertTemperature members go away. us_ stays as a member because other code may still read it, and I'll check whether that's true. Decode receives options_.units directly, not the boolean.

The main risk is storage types. Every value now arrives as a double through Number. Before, some went in as int32 (temperatures, RoundIntToStep, the U16 and S16 values) and the 0x3C8 value went in as uint32. If SetFieldValue has integer overloads that format differently from the double path, whole numbers could change shape in the CSV, so I need to look at how it formats. The magnitudes are small enough to be exact in a double; the largest is 65535 times 32. The other edge case is Memory. It must start at zero speed and zero fuel flow, as lastSpeed_ and lastFuelFlow_ did. It must also be updated exactly when 0x0B4 and 0x038 are decoded, so that 0x56D still lands on 0 when both are at or below zero, and on 999.9 when speed is positive and flow is not positive.

Beyond this file, the synthesizer's truth decoder has to switch to the shared rules and drop its own arithmetic header. Its test moves from TruthArithmeticTest to PlainRulesTest, and TruncateForRange becomes Truncate. The expectations stay the same: truncation toward zero, and the smallest 32-bit integer for out-of-range values. The include path and build setup probably need the tools/reference directory made visible to the synthesizer target.

For tests, the existing rounding and conversion checks pin down the shared arithmetic. The reference converter's existing outputs should be byte-for-byte unchanged in both metric and US runs, especially the temperature, 0x3C8 and efficiency columns. I also want a check that the truth decoder and the reference produce the same row for a record containing each known identifier. That is the agreement this whole move is meant to guarantee.